The language-texts tests have grown into a long row of small tests. Each one writes a file, loads it and checks a few entries, and they repeat the same setup with small differences. Some checks rely on hard-coded indices such as 28 and 29 instead of the table size. The "loading again starts from an empty table" rule is tested only once, with one file shape. I want the file-shape cases gathered into one readable table, with reload behaviour checked for every shape, so that new cases are cheap to add and the rules are easy to see.

Today the fixture has a `WriteNumberedLines` helper that writes "heading", then "line 2" up to "line n", to the file. A free function `ExpectEntriesFromLines(texts, filledEntries)` then checks that entry k holds "line k+2" up to the count and that every entry after it is empty. That works for numbered files. The second half of the CR LF test and the raw-bytes and overlong-line tests can't express their expectations that way, so each one checks its few entries by hand and never confirms that the rest of the table is empty. Out-of-range lookups have their own test, which pins entry 28 to a particular built-in string and uses 29 where `LanguageTexts::kCount` is what is meant.

My plan is to make the expectation an explicit list of strings. The checker walks all `kCount` entries and requires every entry past the list to be empty. The numbered case then becomes a list built from a count. Producing the file bytes becomes a plain function that returns a string, not a fixture method that writes it, so a case can hold its bytes as data. With both sides being data, every file shape fits one struct of description, bytes and expected texts, and one loop runs them. `SCOPED_TRACE` with the description keeps failures traceable.

I'm choosing one table over keeping separate tests with a better helper because the interesting part is the reload. The old `LoadingAgainStartsFromAnEmptyTable` only went from 30 lines to 4. If one `LanguageTexts` instance loads each case in turn, right after the previous one, every case also checks that stale entries are cleared. The instance first loads with no file, so the empty-file case shows that built-in texts don't survive a file load. The 40-line case following the full one keeps the table full, and the three-line case following that covers a shrinking table. Each case is also checked on a freshly loaded instance, so a reload bug can't hide behind a first-load bug.

The cases I must keep are these: an empty file, a heading only, 4 lines, 30 lines, 40 lines (later lines ignored), a last line with no line end, CR LF ends, and the mixed case where an empty line becomes an empty text. In that mixed case surrounding spaces survive and a lone CR inside a line stays. Non-ASCII bytes must stay exactly as the file holds them. A 600-character line is cut to `kMaxTextLength` and takes only its own slot, so the following "next" lands in entry 1. The byte literals need their split string pieces, because "\xFC" is followed by a hex letter. One detail in the checker: the index is an int compared against a vector size, so I cast it once. The conditional mixes a std::string with a literal, and it resolves to std::string.

The out-of-range checks move into the no-file test: `kCount`, 1000 and -1 all return empty, and a never-loaded table returns empty. The specific built-in strings at 12 and 16 are already covered by the loop over `kBuiltInTexts`, so I can drop those lines. The translation test and `PlainLoadReadsTheWorkingFolder` switch to the new helpers without changing their meaning.

This is test-only work: `LanguageTexts` itself doesn't change. What the table should pin down is that each file shape yields exactly the listed texts followed by empty entries, on both a fresh and a reused instance.